When an Orbit dump cannot be parsed, the only thing reported is a generic "invalid data" error. The error should also say where in the file parsing stopped, so a user can find the bad spot in the dump. Parsing should also stop showing a busy cursor of its own. The extractor is moving away from UI state like that.

Right now COrbitExtractor::Parse creates a CBusyGuard when it starts. It walks the data from nOffset onward. If IsPresetMessage fails at the current position o, it calls SetError(IDS_INVALID_DATA) and returns false. The position is lost at that point, even though o holds exactly the byte where the message was not recognised. The base class is gaining a SetError overload that records an offset beside the string ID. So the fix is to pass o at the failure. I pass the loop position rather than nOffset because o points at the failing message, not at the start of the scan. The other extractors get the same treatment.

The busy cursor is UI work and doesn't belong in a parser. The base class is shedding its own uses of it too. So I remove the guard and its include here. Whoever drives parsing probably takes over the busy cursor, and that still needs a check. A test should feed in a dump whose second message is corrupt and check that the recorded error offset equals that message's start.